Settings problems are reported today only as ready-made English sentences, so callers cannot tell one fault from another or word it their own way. The reason the dialogs would never apply some settings should come back as a kind of fault that callers can test, with the wording kept separate. The sheet-code functions must keep refusing such settings.

Today SettingsError hands back an optional string, and this file uses it in two places. SheetCode throws std::invalid_argument carrying that string. ReadSheetCode only checks that the string exists and then returns its own message, "the code checks but names settings that no dialog applies", with CodeFault::Kind::NamesNoSheet. The free function is becoming a member, ClassSetSettings::Validate, which returns an optional SettingsFault instead of text. So both call sites switch to fields.settings.Validate().

In ReadSheetCode only the check changes; its message and fault kind stay as they are. In SheetCode there is no longer a string to throw. I could build one with SettingsFaultMessage, as the parser does, but that would make this file depend on the messages. SheetCode is only reached with settings the caller should already have checked, so I throw a fixed text that says the settings are none a dialog applies. That does lose the exact reason in the exception. The seed and place checks stay unchanged.

A test should pin down that SheetCode throws std::invalid_argument for settings the dialogs refuse. Two examples are a column sheet with mixed operations and 13 problems per sheet. Another test should feed ReadSheetCode a well-formed code that unpacks to such settings and check that it still gives NamesNoSheet. The other callers of SettingsError, in the parser, the request code and the tests, move over at the same time.